When a widget test ends while a modal-window watch is still polling, that watch's timer outlives the test. It can then act on windows belonging to later tests, or be reported as left behind. A watch still waiting when its test finishes should die with that test.

Right now OnNextModal creates its polling QTimer with no parent. It polls every 5 ms and gives up only after `timeoutMs`, 5000 by default. If the test finishes earlier, for example because an assertion fails before the expected modal appears, the timer keeps running into the next test. From there it could grab and close that test's first modal. The test main now registers a WindowGuard listener that watches for windows and timers tests leave behind, so a parentless timer like this would probably be flagged there too.

Rather than adding bookkeeping to OnNextModal itself, I'll parent the timer to the per-test object that window_guard.h provides through TestScope(). The guard then destroys the watch along with the test. The QPointer the function returns already lets callers see that the timer is gone. The doc comment should state this lifetime.

I still need to check that TestScope() always returns a live object during a test. A test should cover two cases: a watch left pending at the end of one test is gone in the next, and a watch that is satisfied still works as before.